The ZOKC import header holds two unrelated interfaces: the import itself and the separate reader program that opens temp.mdb out of process, with its output format and its time and memory limits. Code that only imports patients has to take in the reader's declarations too. The reader's interface should stand on its own. The "file is damaged or incomplete" refusal should also be built in one shared place, so the reader and the import word it the same way.

Right now the import header declares both `zokcReaderOutput` overloads, which write the five tables or a refusal as UTF-8 lines with a final row-count line. It also declares the `ZokcReader` limits (a 10000 ms wall clock and 1 GiB of memory by default), the `zokcReader()` accessor and `kZokcReaderName`. These belong to the reader program and its launcher, not to the import. I'll move them to a header of their own and include it where they are used: the reader's entry point and the importing code that launches it. The reader's page and layout checks are also leaving the Jet file code for a separate layout unit. Keeping the reader apart fits that.

The damaged refusal is the other piece. Each place that refuses an export as damaged should say what was found and then where the export belongs, as `zokcPlacement` words it. I'll declare one helper taking the path and an optional detail, defaulting to empty, that returns a `db::DbError`. A forward declaration of `db::DbError` is enough in the header, since a declaration may name an incomplete return type. Callers still need the full class, which they probably get through the database header already. A test should pin the message: `kMsgZokcDamaged`, then the detail when one is given and no detail otherwise, then the placement text. It should also check that the reader's output and limits behave as before after the move.